When a card is switched to Front Only in the Sides box while its back is on screen, nothing makes sure the window goes back to the front. The label, the canvas shown, or the place where a new object lands could still point at a back the card no longer has. New objects might then be added to a side that is never output or saved as shown. The card-sides road tests should demand that every front-only card is worked on at its front, including this case. They should also keep checking that what is saved opens as shown.

Today `card()` in the road fixture reports the Sides box, the side count the outputs read, the back side's button, the outline and both sides' stored `Card_Side` and `Card_Shape`. It is `const` and only reads state. Nothing in it asks which side the window is working on. A front-only card left on its back, with the back canvas up and new graphics going into `graphics_back()`, would pass every road as long as the counts and shapes agree.

I want one probe, `worked_on()`, that answers "front" or "back" and spells out any disagreement. It takes the side from `Card_Front_Or_Back`. It checks that `Front_back_label` reads that side's name, ignoring case. It checks that `first_view` is hidden exactly when the back is the side. Then it presses `Circle_Tool_btn` and looks at which of `document.graphics()` or `document.graphics_back()` grew by one. Reading the flag alone is not enough, because the flag, the label, the canvas and the insertion target could drift apart, and only placing an object shows where work really goes. If anything was made, the probe clicks `Undo_btn` so the road carries no stray circle into later steps or the saved file. That is also why `card()` stops being `const`. Reading `Front_back_label` needs `QLabel` included.

I apply the probe only when the Sides box says Front Only. A two-sided card may properly be shown at its back, so on those roads the side shown is not a fault. For a front-only card, anything other than a clean "front" is added to the disagreements as "works on the …". So every existing single-sided road now checks this too, and no new expectation strings are needed for them.

The failing case needs its own road: choosing Front Only while the back is shown. The step just before it ends on "2 E" with `outline(2)`, and that probably leaves the back on screen. I add `sides(1)` right there and expect "1 E". If the window keeps the back, the probe will name the label, the canvas or the new object's side. The header comment should say that front-only cards are worked on at the front, including this case.

Making the test pass probably needs the window to switch to the front when the side count drops to one. That code still needs a look and belongs with this change. The probe has one edge to watch: if the tool press creates nothing, neither list grows. Then `made_on_front == back` is true on the front, so a front-side miss gets reported as "a new object goes to the front" even though nothing was made. I accept that, since any failure still shows up in the road's output.